The sheet PDF comes out the wrong size when a sheet is close to, but not exactly, a standard paper size. A 14.7 × 21 cm sheet is written as A5 and a 21 × 29.6 cm sheet as A4, so the print no longer matches what the user set. A sheet should take a standard name only when it really is that size, within a hair. Separately, a sheet whose sides fall outside what a design file can hold, such as 500.5 cm, 0.5 cm or an absurd 1e9 cm, is still written or printed. It should be refused with a clear message, and no file should be left behind.

Today `sheetPageLayout` takes the short and long sides in millimetres and builds a `QPageSize` with `QPageSize::FuzzyMatch`. Qt's fuzzy match is generous. It snaps any size within about a millimetre (3 points) of a standard one to that standard, and the page it returns carries the standard dimensions, not the ones asked for. So 147 × 210 mm becomes A5 and 210 × 296 mm becomes A4. Because the seal is placed from the sheet's corner, an extra millimetre of paper shifts or crops what the user laid out.

I still want the standard name when the sheet really is a standard size, because printers and viewers handle a named A4 better than a custom page. So I build an exact page size, ask `QPageSize::id` for the fuzzy candidate separately, and use the candidate only if both its sides are within 0.05 mm of the requested ones. Otherwise the exact custom size stands. Orientation is unchanged: landscape when the width exceeds the height. The existing cases for A4 portrait, A4 landscape and a custom 12.5 × 8 cm must still hold. I add four more: 14.7 × 21 and 21 × 29.6 stay Custom, 14.8 × 21 is A5, and 21.004 × 29.696 is A4 at 210 × 297, which tests the tolerance from both sides.

For the bounds, a sheet side should be valid only inside the range a design file accepts, `MinSheetSideCm` to `MaxSheetSideCm`. I want one function, `sheetSizeProblem`, that returns an empty string for a good sheet and otherwise a message stating the size and the allowed range. `writeSheetPdf` should check it first and return that error before any file is created. Printing should probably use the same check, and the PDF writing itself likely moves into a shared one-page helper; that still needs a look.

The test feeds 500.5 × 29.7, 21 × 1e9 and 21 × 0.5 cm. Each must report a problem and make `writeSheetPdf` return an error, and the target path must not exist afterwards. Then 500 × 1 cm must give an empty string, which pins both ends as inclusive at values that are allowed.